When configuring many files in one pass, each file's messages only appear after every target has been saved, both on the command line and in the dialog. A long batch looks frozen. Each file's messages should appear as soon as that file is saved.

Today ConfigureMultiple loops over the targets, calls SaveConfigurableFile for each one, appends an OK or Error line to the summary, and collects every FileOutcome into outcome.files. RunConfigure and ConfigureMultipleDialog::Configure both wait for the whole pass to return, and only then walk outcome.files to print or show the messages. That is why the feedback arrives late. I could split the loop so each caller saves files itself, but that would duplicate the summary building, the allOk bookkeeping and the truncation to kSummaryRoom in two places.

Instead I'll add an optional per-file callback, a std::function defaulting to nullptr so existing callers still compile. The function calls it right after the summary line for that file, before moving the outcome into files. The header needs <functional>. Both callers pass lambdas in place of their loops. outcome.files is still filled, so a caller can still read it afterwards. A test should check that the callback fires once per target, in order, with the matching outcome. It should also check that an empty callback is skipped and that the summary and allOk come out the same with and without one.